In a match today nothing happens on screen when the score multiplier climbs to three, when a clean shot goes in, or when the game asks for the screen to shake. The gameplay scene's celebration hook is empty. Players should see the triple-multiplier cheer, a clean-shot banner at the basket, and a short screen shake, each timed to its game event.

Right now XJGameplayScene::addCelebrationAnims does nothing, and the destructor is defaulted. The game already fires a multiplier event from XJScoreModel, plus "GAMEPLAY_CLEAN_SHOT" and "GAMEPLAY_SHAKE_SCREEN". The scene has no listener for any of them. In addCelebrationAnims I'll create a yee-haw anim and a clean-shot anim and add them as children of the celebration layer, so the layer owns them. The header will hold raw pointers to them, with getters so tests and subclasses can reach them. Then I'll register three custom listeners on the director's event dispatcher. The multiplier listener reads the int user data and replays the cheer only when the value is exactly 3. The clean-shot listener needs controller_ for the basket position, which it converts with subtractVisibleOrigin. The shake listener runs an FShake on the running scene.

The multiplier and clean-shot listeners capture this, so they must not outlive the scene. I'll retain each one, keep it in a vector, and remove and release them all in the destructor. If listeners_ is already non-empty, the hook returns early so a second call cannot register twice. A null layer is ignored. Tests should check that a multiplier of 3 replays the cheer and 2 does not, that a missing controller is tolerated, and that destroying the scene removes the listeners.